The mail server form tests set up their starting state indirectly. They write raw string settings into a memory store and then parse them back through ReadOptions. The fixture should state the mail configuration directly as typed options, so the tests do not depend on settings key names or on the parsing path.

Right now SetUp in MailServerFormTest saves "Method", "Host" and "User" under the "Mail" group in the MemorySettingsStore. It then builds `options` by calling ReadOptions(store, DateValue()). Every form test therefore quietly depends on the settings layout header and on the string-to-option parsing. A rename of a key or a change in parsing would break form tests that have nothing to do with persistence. I want to assign `options.Mail` directly with MailMethod::kSmtp, host "mail.example.org", user "me", and the other fields empty, and include store/Options.h instead of store/SettingsLayout.h.

I need to check the field order of the Mail struct so the aggregate initialiser lines up: method, host, an empty string, a braced default, user, and an empty string. The keyring entry "me@mail.example.org" stays as it is. The `store` member is probably still used elsewhere, for example when the form saves, so I should confirm that before removing anything. Behaviour in the existing tests should not change.